Several unit test sources (the string/UTF helper tests and the JSON accessor tests) don't follow the project's clang-format-style layout. There are hand-aligned trailing comments, anonymous case structs squeezed onto one line, adjacent string literals sharing a line, and a few lines that run past the column limit. Running the formatter over them produces noise that buries real changes in later reviews. I want these files to come out exactly as the formatter would write them, so a format check passes cleanly, without changing any test case, expectation or behaviour.

Right now the helper tests are laid out by hand. In `MalformedInputGivesEmpty` the trailing comments are padded to a column of my own choosing. In `ConvertsToCodePageAndMarksUnmappable` the expected CP936 bytes are written as `"\xD6\xD0" "a"` on one line. The table-driven tests in `KeepsUnreservedAndEscapesTheRest`, `UnitsAndTwoDecimals` and `PiecesAsTheListsExpect`, and the `cases` table in the JSON accessor tests, all declare their anonymous struct inline on a single line. Their initializer rows are hand-arranged. One JSON assertion and one `parsed(...)` call run past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cleanest fix is to accept the formatter's output as is, not hand-tune a compromise. Marking the tables off-limits with format-off guards would keep my alignment, but then every future edit to those tables escapes the check, and that defeats the point. With the formatter's layout, struct members go one per line. Initializer entries get bin-packed into aligned columns where they fit. The trailing comments are realigned. Over-long expressions wrap after a comma or the `=`.

The one place that needs care is the CP936 expectation. The two adjacent literals must stay separate. Merged into one, the `a` would be read as part of the `\xD0` hex escape and change the expected bytes. The formatter moves `"a"` onto its own line but keeps it a distinct literal, so the concatenated value is unchanged. I also need to check that bin-packing the `Split` cases onto one line keeps `{"", {}}` as an empty vector and every pair in order. The same goes for the JSON table: `{"missing", 0, 0, 0}` lands alone on the last row, and nothing is reordered or dropped.

Since this is layout only, no new test is needed. What should hold is that the same test names, the same case counts and the same expected values survive. After reformatting I'll build, run the suite, and confirm every test still passes as before. I'll then rerun the formatter over these files to make sure it leaves them untouched. Other test files probably have the same style drift and may need the same pass; that still needs a look.